The shuffle-run tests are longer than they need to be. Every test that wants several library files of the same size and "new" state either repeats the add call once per file or wraps it in a loop. One test exists only to check that an unattended run empties the destination folders without asking, and it builds its own library and destination just for that. I want the same behaviour covered by fewer, denser tests that are easier to read, with setup that states a group of files in one call. Coverage must not drop, and an unattended run clearing old content before copying must still be verified.

The `Library` helper's `Add` takes one relative path, a size, and an `isNew` flag. It writes the file under `lib/` with generated content. For old files it clears the mark with `SetAttr(path, FileAttribute::Normal)`. It records the path in `m_sources` under the file name and returns the path. Four of the seven tests call it several times in a row with the same size and flag, or loop over a brace list or an `arg`-built name. The helper should take the whole group at once, so a test can state "these three old files of 500000 bytes" in one line.

I'll change the parameter to a `QStringList` and loop inside, keeping the size and `isNew` semantics per file. I could add a second overload and keep the single-name form. However, two overloads taking a `QString` and a `QStringList` invite ambiguity with brace-initialised arguments, and they give two spellings for the same thing. One signature is cleaner, and single files can be written as a one-element list.

The return value still matters. The error test keeps the path of `doomed.mp3` so it can remove the file between the scan and the selection. I'll return the last written path, which for a one-element list is simply that file, and I'll document this in the comment. Every call site in this file moves to the list form. The `s0`–`s5` loop becomes an explicit list, which reads more plainly than the `arg` formatting.

The unattended-emptying test creates `A/old/inner`, recovers `A` by chopping the returned path, and drops a nested file, a hidden file, and a `song.mp3` that would block the copy's name. It then checks that only the real copy is left, that the second status is "Deleting dest files...", and that no dialog was requested. The cancel test's second run is also unattended and already copies into `a`. So I can seed `a` there instead: make `old/inner` with `QDir().mkpath`, write the nested file and `.hidden`, and use `s0.mp3` as the name-blocking file, since it is one of the sources. That removes a whole library setup without losing the scenario.

The merged assertions need to be stronger than the old `FilesIn(a).size() == 6`. I'll list `a` with `AllEntries | Hidden | NoDotAndDotDot`, so a leftover `old` folder or `.hidden` counts against the total. I'll print the list on failure. For each entry I'll check that it starts with `s` and that its content equals `lib.Source(name)`. That catches the empty blocking `s0.mp3` surviving in place of the real copy. I'll also check `later.host.Statuses().at(1)` for "Deleting dest files...". The old test's explicit check that no dialog was requested does not carry over. `later` is built with no scripted answers, so an unexpected question would probably surface, but I should confirm how the scripted dialogs behave when they have no answer before relying on that.

One edge to keep in mind is the state of `a` after the first, cancelled run. Whatever that run left is cleared by the delete step along with the seeded files, so the count of six should depend only on the second run's copies. The same consolidation fits the archive-bit tests, where the failure cases can join the "changes nothing" test because they share a library file and expectations.